The quit-signal thread in the command-line tool is started once and detached, so nothing ends or joins it when the program finishes normally. It keeps waiting in the signal call while static objects are torn down. It also asks the upgrade module's process-wide upload count whether an upload is under way, which ties the signal code to upgrade internals. The upgrade worker is moving to per-instance state, so that global will go away. Main should own the signal thread and end it cleanly at a normal exit. The upgrade command should say for itself when an upload is running, so that a quit signal still waits for the upload to finish.

Today StartQuitSignals runs once under a std::call_once. It blocks the quit signals that were not ignored at start, then detaches a thread running Watch. Watch waits for one signal. If TUpgradeThread::UploadUnderWay() is true, it prints IDS_ENDAFTERUPLOAD and polls with WaitForSignalFor until the upload ends or a second signal arrives. Two problems follow. The thread can never be stopped, because WaitForSignal only returns on a signal, so it is simply abandoned at exit. And the upload question reaches straight into the upgrade module's global counter, which the upgrade rework replaces with a per-worker std::atomic<bool> flag.

For the lifetime, I want a RAII object that main creates first, holding a std::jthread. Its constructor keeps the old conditions: it starts nothing if QuitSignalsNotIgnored fails or blocking fails. It also adds a wake signal to the blocked set. The destructor calls request_stop and then sends that signal to the thread's native handle with pthread_kill (SendWakeSignal), and joins. A stop_token on its own is not enough, because the thread sits in sigwait and cannot see a stop request until a signal wakes it. I choose SIGUSR1 as the wake signal. AddWakeSignal gives it back its default action, because a process started with it ignored would otherwise discard it and the join would hang.

The wake signal can also come from outside the program, so Watch treats it as meaningful only when stop_requested() is set. Otherwise it loops and waits again. The same applies inside the upload polling loop. There, a wake with a stop request breaks out, since main is ending and the upload must be over. I still need to check that the code after that loop handles that break correctly: sig still holds the first quit signal at that point. The destructor only signals and joins when the thread is joinable, which covers the paths where no thread was started. If starting the thread throws, I report it through DiagCaught and unblock the set, as before.

For the upload question, the signal code should not know the upgrade type at all. A second RAII object, TUploadWatch, stores a std::function<bool()> in the never-destroyed state, guarded by its own mutex. The signal thread calls that function while holding the same mutex. As a result, the watch's destructor cannot return while a query is in progress, so the upgrade command can drop the watch and then destroy its worker safely. This is why the watch must be released before the worker. The include of the upgrade header goes away. The other changes needed are: main switches to the object, the upgrade command wraps its worker's flag in a watch, and the platform layer gains WakeSignal, AddWakeSignal and SendWakeSignal.

Tests should cover several cases. Creating and destroying the object joins promptly with no quit signal sent. An external SIGUSR1 does not end the thread. With a watch whose callback returns true, a quit signal is held until the callback turns false, and a second quit signal ends at once. Destroying the object during that wait returns rather than hanging.